Several sources in the servers and API code are not formatted consistently. Some declarations run past the project's column limit, and some includes are grouped differently from the rest of the codebase. We want these files brought into line with the project's formatter style, with no change in behaviour, so future changes stay small and easy to review.

This header declares the server-list helpers: filterServers, sortServers, paginateServers, processPublicServers and getPublicServers. Several of those declarations sit on one line that runs well past the column limit the other code follows. The nlohmann/json include also sits in its own block after the standard headers, while the formatter's include sorting wants it merged into the sorted angle-bracket group. I will wrap each long declaration after a parameter and align the continuation with the opening parenthesis. The json include moves into alphabetical position between cstdint and string. Signatures, parameter types and the namespace stay exactly as they are.

Editing by hand could drift from what the formatter produces. The same pass should therefore cover the sibling sources too: the API endpoint wrappers, the App forwarding functions and the official-names set, which the formatter will probably expand to one entry per line. No test needs new assertions. The existing build and tests passing, plus a formatter check that reports no differences, is enough.